Our RedrawWindow emulation ignores the child flags. When a caller passes RDW_ALLCHILDREN to repaint a window together with its windowed children, only the target control repaints and the children keep their old contents. Code ported from Win32 relies on that flag to refresh a whole panel at once. RedrawWindow should take windowed children along when RDW_ALLCHILDREN is given and RDW_NOCHILDREN is not. Otherwise it should behave as it does today. The header comment should describe this.

Right now RedrawWindow looks up the control with FindControl and returns FALSE if there is none. It invalidates the control on RDW_INVALIDATE, honouring RDW_ERASE and the optional rect, and calls Update on RDW_UPDATENOW or RDW_ERASENOW. It never looks at the child flags, so windowed children are left as they were. I'll move that body into a recursive helper in an anonymous namespace. The helper invalidates first. If RDW_ALLCHILDREN is set and RDW_NOCHILDREN is not, it recurses into each child from Controls() that is a TWinControl, passing a null rect, since the parent's rect is in the parent's coordinates. After that it calls Update for that control on RDW_UPDATENOW or RDW_ERASENOW. Graphic controls are skipped because they are painted by their parent. With both flags set, NOCHILDREN wins, as the comment will state. RedrawWindow keeps the FindControl check and just calls the helper. The constants header comment also needs updating.

The test needs a TCustomControl subclass that counts Paint calls, nested as outer and inner, with both brought up to date before each case. Five cases to pin down: a plain INVALIDATE|UPDATENOW paints only outer, NOCHILDREN alone does the same, ALLCHILDREN paints both, ALLCHILDREN|NOCHILDREN paints only outer, and INVALIDATE without UPDATENOW paints nothing synchronously. A bogus handle must still return FALSE.